Saving curves or exporting a run through the file dialog can lose or alter the chosen file's name when that name is not valid UTF-8. The name passes through QString and back, so the wrong file gets written or the write fails. The path the user picks should reach the file system with its exact bytes, so every file on disk can be chosen.

At present `OnFileSave` takes the dialog's result as a `QString` and turns it into bytes with `QFile::encodeName`. `OnExportRun` hands the `QString` straight to `exportRun`. A name whose bytes are not UTF-8 cannot round-trip through QString, so the path that gets opened may differ from the file the user chose. Elsewhere, `Ui::fileDialog` is changing to return `std::optional<std::string>` holding the system's bytes, and `takeChosenFile` now works on bytes too. These two call sites have to follow that.

For the save, `fileName` is already a `std::string` passed to `openForWriting`, so I assign `*chosen` directly and the encode step disappears. `exportRun` still takes a `QString`, so for now I decode with `QFile::decodeName(chosen->c_str())`, the same way the occupancy-map import does. That keeps the export path lossy for non-UTF-8 names, and `exportRun` probably needs a byte-based path later. A test should save under a name holding invalid UTF-8 bytes and check that the file with exactly those bytes appears. A cancelled dialog should still leave the save and the export untouched.